When a rewritten Rust test file replaces an old one, and the old file has a helper function with the same name as a test before that test (for example a `pub fn a()` inside a `mod h` ahead of `#[test] fn a()`), the rewrite replaces the helper rather than the test. The new test ends up inside the helper module, and the old test survives. The rewrite should replace the `#[test]` function of the name and leave same-named helpers alone, so that new test versions land where the old test was.

In `replace_rust_test`, for each name the new text defines, I take the first region that `held_test` finds for `fn name(` in the code-only view of the existing file, and I replace that region. `held_test` does not care whether the function is a test, so a helper earlier in the file wins. `without_tests_outside` already handles this for its own case. It walks each line of a region and checks whether a trimmed line starts with `#[test]`, keeping the region only then. `replace_rust_test` never made that check.

I'll move that line walk into a shared `is_test_region(text, region)` and use it in both places. In `without_tests_outside` it replaces the inline loop with no change in behavior. In `replace_rust_test`, once I have the first region, I keep calling `held_test` from the previous region's end while the current region is not a test. I switch to the first later region that is a test. If none exists, I keep the first region found. A name that only a helper uses then still gets replaced as before, and I don't return `nullopt` in a case that used to work. The loop stops when `held_test` runs out.

An edge case is a region that `held_test` returns with `second` at the text's end. There `std::min` keeps `nl` at `region.second`, so the walk ends. The test should pin down the helper case: `mod h { pub fn a() {} }` followed by `#[test] fn a() {}`, rewritten with a new `fn a`. The module must stay intact and only the test body should change.